The register tables and a few small helpers in the preset code are formatted by hand. Several entries are packed onto each row with alignment padding, one-line function bodies and one-line switch cases sit beside normally formatted code, and the comment about discharge current sits mid-row. Neighbouring sources show the same drift. Running the project formatter over them rewrites large blocks, so unrelated edits produce noisy reviews. I want these files to match the formatter's output consistently, with no change to any register value, ordering or behaviour, so future diffs only show real edits.

Today kBattery, kSelector and kPmbusGlobal list their Reg entries three to a row, padded into columns by hand. The battery table's comment "-1500 mA: discharging" trails the row that ends with the 0x0A entry. Because it sits in the middle of the table, a reader has to check which of the packed entries it describes. default_pages is a one-line function, and apply_preset puts each case label and its action on one line. The result reads fine, but it is not what the formatter produces. Anyone who formats the file before editing gets a diff that rewrites most of these lines.

The real need is a stable, tool-owned layout. I could protect the packed rows with formatter-off markers. That would keep the hand alignment, but it leaves regions the tool never touches, which tend to drift again. The better choice is to accept the formatter's output: one Reg per line, function bodies on their own lines, and case labels separate from their statements. One entry per line also pays off beyond consistency. Adding or changing a register then touches exactly one line. The discharge comment sits unambiguously on the 0x0A entry whose value is 0xFA24.

Nothing semantic may move. The tables are constexpr std::array with deduced element type and size, so the entry count and order decide the array type and what put writes. I have to keep every entry in the same order with the same width, value and text. That covers the 0x1C to 0x20 gap in kBattery, the string entries like "Lumen Cells" and "LC-4S2P", and the trailing "\x01\x02\x03\x04" entry, which is already on its own line and stays as it is. In apply_preset, each case keeps its own return. Plain still returns immediately, and Pmbus still breaks out to the code that follows the switch, so there is no accidental fallthrough. default_pages must still return 8 for Pmbus and 0 otherwise.

The same pass covers the sibling sources, so the whole tree agrees. The register_code helper gets a multi-line body. The long bus->get call in RLSIM_GetRegister and the img assignment in put_string wrap at the column limit. The read_string signature is joined onto one line, the build_image signature gets rewrapped, and the ternary in erase_image is moved onto one line after the assignment. The alignment padding before the comment on kPowerWord is reduced to two spaces. The switch in layout_of gets one statement per line; its 0x56 and 0x66 cases still share the Layout{128, 0xFF} return, and the default still returns nullopt. Other files not yet run through the formatter probably need the same treatment, and I should check that the formatter settings the project relies on produce exactly this layout. Otherwise the next run will undo it.

Since this is formatting only, the object code should not change. The main risk is a slip while hand-checking, such as a dropped or reordered entry. The formatter should not cause that, but an edit made alongside it could.

For tests, the existing preset and register-read tests are the first guard. I would also want a check that pins down each preset's table contents. That means entry count, the commands in order, and specific values such as 0xFA24 at 0x0A and the PMBus default of 8 pages. Running the formatter in check mode over these files should report no changes, which confirms the layout is the tool's and not mine.